When a parallel read's hand-over callback throws, the run never returns. Workers that are waiting for room to read further ahead keep waiting, and the thread pool waits for them. The exception should come out of the run promptly, with the workers stopped and only a bounded number of extra reads done.

Separately, the cancellation test checks a loose, hand-picked count of reads. That count is not tied to how far the workers are actually allowed to run ahead. It should check the real limits: read-ahead is respected, and almost nothing starts after a cancel.

Right now TParallelRead::run stops its workers only at the very end. After the hand-over loop it sets shared.stop under the mutex, notifies room, and calls pool.waitForDone(). If handOver throws, that code is skipped. Any worker blocked in room.wait for i to fall within read-ahead of shared.handed is never woken, because handed no longer advances and stop is never set. The QThreadPool destructor then waits on those workers, so the exception never reaches the caller.

I'll move the stopping into a small RAII guard in the anonymous namespace. It sets stop and notifies room from its destructor. I declare it after the pool so that it is destroyed first, which stops the workers before the pool's destruction waits for them. That covers the normal return and the throwing case alike, so the explicit block at the end goes away, including waitForDone. A try/catch that rethrows would also work, but it duplicates the normal-path cleanup and is easy to get wrong if another exit is added later.

The tests need the true read-ahead limit, 8 * threads + HandOverBatch. So I'm turning the file-local readAhead into a public static TParallelRead::ReadAhead.

In cancelStopsReading I'll replace the 10 + 9 * threads bound, which has nothing to do with that formula. Each read will record how far its index runs ahead of the hand-overs counted so far, and the test asserts that this stays below ReadAhead(threads). Each read that begins after cancelled is set also gets counted. That count may be at most threads, because a worker can already be past its stopping() check when the cancel lands.

The new test, throwingHandOverStopsWorkers, uses two threads and a hand-over that throws at index 3. It expects std::runtime_error out of run(1000), and it checks that reads stay within 4 plus ReadAhead(2). If the fix regressed, that test would hang rather than fail cleanly, which is probably acceptable for catching it.